The section commands (add, delete, move, edit title, create or edit content) are reached in two ways: the main frame's menus and tool bar, and the tree's context menu. The two sets of command ids can drift apart. One set of ids should drive them all, so every entry point runs the same handler. The empty section view's "create section file" button should reach that handler too.

Right now the empty section view's button calls frame.RunCommand(CMainFrame::ID_CREATE_NODE_FILE). On the frame side, SectionCommands maps each CMainFrame id to a lambda that calls CBookTreeView methods directly, such as CreateNodeFile(-1). The tree's context menu goes through its own handler, so the same action has two paths. I'm moving the section command ids onto CBookTreeView (ID_CREATE_NODE_FILE, ID_MOVE_UP, ID_CLEAR_CONTENT and so on). The frame's table then holds nullptr for these ids and sends them to the tree's handler, the same one the context menu reaches. The menu-301 kinds, such as CreateBlankPage, keep their own lambdas.

In this file I only need to swap the id and include BookTreeView.h. The button still goes through the frame's RunCommand, so the SectionNeeds checks keep applying. The tool bar, menus and tests also need their ids switched. A test should check that the tool bar finds ID_ADD_CHILD_NODES under the new id. It should also check that frame-run add commands keep the tree and the right pane in step, and that the Voduzadoroz frame still leaves these ids out of its menus.